The category assignment window has no way to sort unassigned recipes into categories automatically. Users want a command there that assigns them by keywords, matched in the recipe name and/or ingredients. They also want to reach and edit those keywords from the same window, since the keyword window has no menu or toolbar entry of its own.

Today frmCategories can assign and unassign recipes by hand and open a keyword search, but it cannot assign them automatically. Automatic categorising lives in a keyword window that the main window's menus and toolbar are meant to open, apart from the place where assignment happens. I'd rather put both commands in frmCategories: "&Go", with two checkboxes choosing whether the recipe name or the ingredients are searched, and "&Keywords..." beside it. Then the main window has nothing to wire, and its command file only needs a comment explaining that. The header needs autoAssign and openKeywords slots, a QPointer to frmAutoKeys so there is a single keyword window that is cleared when it closes, and the two checkbox members. The name box is on by default.

Edge cases: if neither checkbox is ticked, "&Go" has no text to search, and a test should pin down that case. The assignments stay in memory until "&Save". Since I am touching loading anyway, the category list should show entries sorted by name, with each item carrying its file number. The current row then starts on category 1 rather than row 0. Tests should check that "&Go" assigns matching recipes and leaves the rest unassigned, and that "&Keywords..." opens the keyword window.